When the FIR engine finishes a job with a final count of zero items restored, the driver cannot say which items are missing. The only ones it names are those in archives the engine never opened. The host therefore reports a shortfall it cannot itemise, and the results file gets no line for most of those items. Every item the job asked for, and that got no result, should be named. That covers both the driver's own report and the host's results file, for jobs of any size, so that users can see exactly what was not restored.

Today the default job keeps its selection as `roots_`, built by `selectionOf`, plus a free function `selected`. `asks` treats an empty path list as "everything". In `accountForItems`, the driver names items missing only for archives the engine did not open. Any other part of the shortfall is left as a bare count, so `itemsMissingCount` can exceed `itemsMissing.size()`. I want two improvements. The first: when the job succeeded and the engine counted no results at all (`itemsWithResult` is zero), every item asked for in the archives it opened is also missing, so I collect those through `itemsAskedIn` for each opened archive. The second: the host should be able to name the rest from its own results file.

For the host to do that, it must enumerate the items a default job asks for without depending on the `DefaultJob` class. So I lift the selection into an `ItemSelection` class. It is built once from the paths, and `roots_` empty means every item, which replaces both `roots_` and `selected`. I also add a `forEachItemAsked` that streams each archive's index in ascending archive order, and index order within it, calling back per entry, including every name of a hard-link group. It returns false with `why` when the media directory or an index is unreadable. Streaming matters because a large backup should not be held in memory. A callback fits the host's `AskedItems` function type, which the host matches against hashed results lines.

I need to update the comment on `itemsMissing` to reflect the new naming. The header must include `<functional>` and the archive index header for `IndexEntry`. Tests should pin down several things. `ItemSelection` must match a path at a root or under it, with a trailing '/' on the root making no difference, and match everything when given no paths. The enumeration order must hold. Unreadable indexes must report failure. A succeeded job with a zero count must list every asked item from its opened archives.